A feathered disc canvas still gets a hard edge. When a circular unit's canvas has its outer feather set, the outer mask ignores it: everything outside the disc gets the same outside coverage, and everything inside is kept. The edge should instead fade over a band that scales with the feather percentage, inside the disc's rim, and both sides of the disc should match. Unfeathered units should look and print exactly as they do now. A test should pin the ramp's values so that a hard edge or a wrongly scaled ramp is caught.

Today `Calc_Outer_Mask` takes the doc unit `up` but discards it with `(void)up`, so it never reads the canvas. After zeroing the mask, it builds the hole regions from an adjusted unit and calls `Fill_Coverage` on `not_rgn` with either the print or the screen outer coverage. That fill is binary, which is why `canvas_fuzz_out` has no effect.

My plan is to ask `Is_Unit_Fuzzed` on the non-LightScribe path. When the unit is fuzzed, the mask gets written by a dedicated circular-mask routine instead of the region fill. The routine takes the outside value, `canvas_fuzz_in`, `canvas_fuzz_out` and the adjusted unit, and treats the feathers as percentages of the mask's width. For that, `funit` has to move out of the else-branch so it is still in scope afterwards. The LightScribe branch has no adjusted unit to feather, so it keeps its ring regions and the hard fill; I'll update its comment to say so. I prefer a per-pixel ramp over blurring `not_rgn` because a distance-based ramp comes out symmetric and its numbers are predictable enough to test exactly.

For the test, I make a 120 by 120 CD unit on a 200 px rect. First I pass `is_printing` as true with no feather: a point 90 px right of centre is 0, and the corner is 255. Then I set `canvas_fuzz_out` to 10, which is 10 % of 200 px, so the ramp runs from radius 80 to 100. I sample at pixel centres. Column 190 gives a distance of about 90.5, so the expected value is about 134. Column 9 should mirror that, column 170 should be 0, and the on-screen corner should be 225. The test disposes both worlds at the end. The `Near` helper and `<cstdlib>` look unused in this file, so I'll remove them; the compiler will confirm that.